A picture check is needed that reads a map picture exactly as a build does and reports block problems. Today the knowledge of where map blocks sit (band offset, block size, sample pixel, grid limits) lives privately inside extraction. The check must not duplicate it, or it could drift from builds.

The colour header declares BLOCK_SAMPLE_OFFSET, USER_BAND_COUNT_ROW and USER_BAND_COLOUR_ROW. The extraction source keeps a private MapBlocks struct and mapBlocksOf, hard-codes 10 for the block size, and checks MAX_MAP_BLOCKS (1201) from the extraction header. planSampling and the file-opening code sit inside extractBlockHeights or an anonymous namespace, so a checker that wants the same layout, refusals and diagnostics has nothing to call. Copying that logic into a new checker would let the two disagree about which pixel is sampled or where the grid limit falls.

I move the layout constants and the block geometry into a block_layout header. It provides a BlockLayout with sampleY, blockLayoutFor, blockLayoutResult and BLOCK_PIXELS. The colour header includes it instead of defining the constants. MAX_MAP_BLOCKS probably belongs there too. Extraction then exposes readMapPicture and samplingPlan, so the checker reads through the same path. Tests should pin NoMapBlocks and TooManyBlocks at the same bounds as before, and the same sampled pixels for both the system set and the user set with its band.